The check for whether an arm's elbow is stretched beyond its usable reach is copied into the SCARA, planar arm and six-axis kinematics, each with slight variations. It should be defined once, so that every kinematic reports undecided elbow configuration bits by the same rule.

In RobotKinematicScara::UndecidedConfigurationBits I compute the squared reach from radius1, radius2 and the cosine of the elbow joint angle. Then I compare it against the square of radius1 + radius2 - kReachMargin, and treat a non-positive difference as "beyond reach". The planar arm repeats this with lz2/lz3 and singularityEllbow. The six-axis version does the same with lx2, a combined forearm length and an offset bend angle. Three copies of the same inequality can drift apart, so I put the test into one KinMath::BeyondReach helper. It takes the two link lengths, the elbow angle in degrees and the allowed reach. Each caller then passes its own lengths and margin.

The helper has to keep both existing branches: most <= 0.0 counts as beyond reach, and otherwise the check is reach² > most² with a strict comparison. For SCARA the returned bit stays 1. A test should pin down a fully stretched elbow (0°) returning 1 and a clearly bent elbow returning 0. It should also cover a margin at least as large as r1 + r2, which must return 1.